When the settings path is a named pipe or a device instead of a regular file, reading it can hang. A plain open waits for a writer or for a carrier. Reading should never block. It should fail, and the error text should say plainly that the path is not a regular file.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat and rejects anything that is not S_ISREG. That check comes too late. Opening a FIFO with no writer blocks inside open itself, and opening a serial device can block until carrier. So I add O_NONBLOCK, which makes the open return at once, and O_NOCTTY, which keeps a terminal from becoming our controlling tty. The existing fstat check still rejects what was opened before any read. A regular file is probably unaffected by O_NONBLOCK. For non-directories the current errno is EINVAL, and ErrorText turns that into a misleading "Invalid argument". I want a distinct value, kNotARegularFile, declared in the shared header. ErrorText maps it to "not a regular file" before falling back to strerror.

The Windows implementation needs the same behaviour through a GetFileType check. Its ErrorText needs the matching case. The header comment should promise that opening never blocks. A test should put a FIFO where the settings file goes. It should check that reading returns the default and that writing fails. It should also check that ErrorText(errno) reads "not a regular file" and that the FIFO is left in place.